On Wayland, when the compositor is busy, a maximized or full-screen Korvex window can break the Wayland protocol after a resize. The compositor may then cut the connection. The window should keep working through resizes under load, and a user's own setting for Qt's frame-callback timeout should still be respected.

In main, on Wayland we only turn window animations off. Qt's Wayland backend treats a window as hidden when its frame callback comes back more than 100 ms late. While it thinks the window is hidden, a resize asked for by the compositor is acked without the new window geometry being set. The next frame of a maximized or full-screen window then has the wrong size, which is a protocol error. A loaded compositor is late often enough to hit this. Setting QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to 0 makes the window wait for its callbacks however long they take, so it is never taken for hidden.

Qt reads this variable as each window is created, so it has to be set before the first window. Next to the animation switch is early enough. I set it only when CMainFrame::OnWayland() is true and only if the user hasn't set it already. I don't see a practical automated test for this. By hand, I would check that a maximized window on a busy compositor survives resizes, and that a value the user sets is left alone.